The access specifiers in the THintForm class declaration sit flush at column zero. That does not match the project's formatting convention of a one-space indent for public, protected and private. The header should be brought in line so the formatter reports no differences and diffs stay clean.

THintForm, a TCommentForm subclass, currently writes its public, protected and private labels at column zero. The project style indents access specifiers by one space, which is probably what the configured formatter expects. Running the formatter over this header would therefore flag these labels, and any later functional edit would carry formatting noise with it. The fix is purely whitespace. I add a single leading space to each access specifier and leave the members, the Q_OBJECT macro, the constants such as kClientWidth and kJerkIntervalMs, and the order of sections untouched.

I'm not reformatting the rest of the file or other headers by hand in this pass, though similar classes probably share the issue and are worth a look. Nothing changes behaviourally, since member visibility and declarations stay identical. The only meaningful check is that the formatter reports this file clean and that the build still compiles.